The "junk appended" rows in the damaged-settings-file tests give a byte count larger than the junk literal they build from. The tests read past the end of that literal, so their data is undefined. Each row should append exactly its intended junk bytes.

In junkCleanAfterADamagedTotalFile_data the "junk appended" row builds its trailing junk as QByteArray("\x7f\x00[\xc3(\x01\n\xff\xfe[", 12). The literal holds ten bytes: 0x7f, the embedded NUL, '[', 0xc3, '(', 0x01, newline, 0xff, 0xfe and '['. With the terminator the array is eleven bytes long, so a length of 12 makes QByteArray copy past the end of the literal. That is undefined behaviour, and the last bytes of the "damaged" file can differ from build to build. The explicit length is needed, because the embedded \x00 would stop a plain C-string constructor early. So the fix is to give the true count, 10, and not drop the argument.

The same literal with the same wrong count sits in damagedReleasedSpaceFileIsSetAside_data in the device-settings-files test, so it needs the same fix. The expected outcome should stay "is unreadable or malformed". The rest of the junk (the stray '[', the non-UTF-8 bytes, the NUL) probably still makes the file malformed, but I need to check that the row still passes with ten bytes.